When I type the start of a name into the ADI filter of the list form, the rows shown should be exactly those whose name begins with that text, ignoring case. Today that is not dependable. Prefixes that end in punctuation such as @, [, \, ], ^ or `, or that are typed in a different case from the stored names, can drop matching rows or let in rows that do not match. Some may even bring up an error dialog. The filter needs to behave the same whatever character the typed text ends with.

The typed-prefix search probably does two things. It narrows the rows with a range on the indexed name column, built from the typed text, and then checks case-blind that each row really begins with it. That works for plain letters. It can go wrong for the characters that sit between the upper-case and lower-case letters in the character order, which are [, \, ], ^, _ and `. It can also go wrong for @ just before A and { just after z. If the lower and upper bounds come from a single case form of the prefix, with the last character stepped up, then a row like "Bob@" or "BOB[" can fall outside the range even though it matches. So the range has to be wide enough to cover every case form of the prefix. I keep the range rather than dropping it, since it is what lets the index serve the search, and the case-blind check stays the exact filter. I also need to look at whether \ or [ are read specially by the pattern match, so that they count as plain characters.

The test pins this with a data-driven case. Each prefix in the set "bob@", "BOB@", "bob@x", "bob[", "bob\", "bob]", "bob^", "bob`", "bobz", "BOBA", "bob" and "Bo" runs against the same names. Those names mix case and neighbouring punctuation, and include "bo", "bob{" and "Robert", which every prefix longer than "bob" must leave out. The expected codes come from QString::startsWith with Qt::CaseInsensitive, and no dialog may appear.